The starting quad for sprite drawing is defined twice: once for the shared scratch quad and again in the effects drawing code for its billboard, debris and ground-flash quads. The two copies can drift apart. Sprite and effect quads should come from one shared definition of that starting state.

Right now scratch_quad is built by an immediately invoked lambda. It sets the four corner UVs to (0,0), (1,0), (1,1), (0,1), the colour to 255 and the alpha to 100. The effects file has its own anonymous-namespace Fresh_Quad that does exactly the same thing, and it uses it to build billboard_quad, debris_quad and ground_flash_quad. I want one definition of that starting state. So I turn the lambda body into a named function, Fresh_Scratch_Quad, and initialise scratch_quad from it. The other file then calls that function instead of its private copy.

Calling the function from another file's static initialisers is fine. It only builds a value on the stack and reads no other global, so initialisation order between the files doesn't matter. I'll declare it in the shared graphics header next to scratch_quad, with a short comment. Then I'll delete Fresh_Quad. A test should check that a fresh quad has those UVs, a colour of 255 and an alpha of 100, and that scratch_quad starts out equal to it.